When a client sends several messages and then calls disconnect right away, writes that were already accepted can be lost because the pipe closes while they are still queued. Disconnect should first deliver everything already accepted, without hanging forever on a peer that stopped reading.

Today Disconnect takes m_lock, sets m_state to DISCONNECT, then marks the connection closing and closes the pipe. Sends that were accepted and still wait in connection->pending, or sit in an in-flight write, are dropped when the pipe closes. My fix is to wait on m_changed for the work thread to drain the queue before closing. The wait ends when the write is done and the queue is empty, when the connection is already closing, or when m_key no longer points at it. I bound the wait with a kDrainWait timeout because a peer that never reads never drains. I skip the wait on the work thread itself, since a callback that disconnects would be waiting on its own thread.

While we wait, the connection can end some other way. If m_key changed, I return CloseFromHost(lock). I also set DISCONNECT again, because a HELLO may have been handled during the wait. HandleIocpWrite has to notify m_changed once IssueNextWriteLocked leaves nothing writing. The test sends 200 messages, disconnects at once, then checks that there are 1 + 200 Send callbacks and that the server reads every payload in order.